A run report cannot show how sensitive the factor of safety is to each uncertain parameter, and it cannot point to the analysis form's diagram. For the plane-failure analysis, the report should plot the factor of safety against each average as it moves across its standard deviations. It should also name the form's diagram.

Today the AnalysisDescription of a form gives its fields, its run function, its messages and its diagram labels, and nothing more. The only way to get a factor of safety is to run the whole analysis. A run writes into the fields, and a Monte Carlo run draws random values, so it is not a clean way to sweep one average. I want each description to offer an optional function pointer, factorAtMeans. It evaluates the factor with every parameter at its average, on a copy of the form's texts, draws nothing, and raises RunTimeError for a bad value. It must give the same figure as the fixed-data run.

The slice method draws a circle per trial, so a trial there is not one evaluation at drawn values. Its pointer stays nullptr, and that form gets no sensitivity. A generic sweep, which is a new file, skips any description without the pointer. For plane failure I split FactorAtAverages out of RunFixedData, so the two cannot drift apart. Beside the pointer, I add a diagram file name that is empty by default, for the report. The other descriptions probably keep the defaults.

A test should check two things. First, the value at offset zero equals the fixed-data mean factor. Second, a point on a curve whose mean is out of range comes back empty rather than failing the whole sweep.